When a stamping attempt reaches the PAC and fails, and the document's rows change before the next try, the retry rebuilds the XML from the changed data. That XML no longer matches the sealed original chain, so the document cannot be stamped consistently. Later tries need to send the XML exactly as it was sealed and first sent. When nothing was kept from an earlier try, the rebuilt XML must not be sent. The user must be told to save the document again so it gets resealed, and no claim should be recorded.

The schema step in Mod_MultiPac::CrearTablaMultiPac creates ZORVAT_MULTIPAC and then adds the claim columns to DATOS_RESPONSE, one schema block per column: PACRECLAMO, EQUIPORECLAMO, FECHARECLAMO and CLAVERECLAMO. Nothing stores the XML that was sealed. A retry in TimbrarConProveedores therefore works from whatever the XML generator writes from the current rows. If FACTURAS changed after sealing, that XML disagrees with the SELLO in DATOSELECTRONICA.

The fix is a new XMLSELLADO column in DATOS_RESPONSE, typed IMAGE, to hold the bytes as first sent. A new step runs on the first provider pass, next to the claim handling: `PrepararXmlSellado(ruta, serie, folio, motivo)`. It probably stores the XML on the first try and puts it back on later tries. When no copy exists and the freshly written XML no longer matches the sealed chain, it refuses with a reason that goes through Avisar. Keeping the bytes in the same row as the claim is simpler than a separate table and fits the one-row-per-document shape that SERIE/FOLIO already give. IMAGE matches the binary storage the engines accept. How the type maps on each engine in BaseDePrueba::Motores still needs a look.

This test file checks the schema side, and every count here depends on the number of column blocks. In baseNuevaRecibeTablaYColumnas the statement count rises from 8 to 9. In columnaExistenteConservaSuTipo it rises from 7 to 8, because one column already exists there and one fewer statement is sent. The expected column list kReclamo gains "XMLSELLADO image", so both the fresh-database and existing-column comparisons include it. sinTablaDeRespuestas has no DATOS_RESPONSE table, so every ALTER fails; the number of kAlterar messages becomes 8. conexionPerdida is the same: after the two create-table errors, eight ZORVATCFDI alter errors now follow, not seven. The text and icons of those messages stay the same.

There are two edge cases. The first is a database where some claim columns already exist: only the missing ones are added, and the existing type is kept, which the existing-column test already covers. The second is a lost connection or a missing table, where each block still reports once, so the new column adds exactly one more message.

Behaviour is pinned in the MultiPac tests. The document is sealed and NOMBRE is then changed. If an ATEB try happened first, the retry must send exactly the earlier CFDI body and report success. If no earlier try happened, no request may reach ATEB, the exclamation message must ask the user to save again, and CLAVERECLAMO must stay null.